Running a report builds the whole document in memory before anything is written out. A very long report, such as tens of thousands of rows printed to PDF, therefore uses memory in proportion to its page count. Pages should be able to leave the run one at a time as each is finished, so memory stays bounded by a single page.

Today runReport returns a PageModel. Inside, Run::produce appends to pages_ through emplace_back in startPage, place writes into pages_.back(), and the page-number system item reads pages_.size(). Every page is held until the run ends, and only then can savePdf paint them. I'm adding a runReport overload that takes a callback sink. Run keeps a single page_ plus a pageCount_. startPage hands the previous page to the sink before it starts a new one, and produce hands over the last page after finishPage. The page number then comes from pageCount_. This is a better fit than an iterator or coroutine interface because the layout logic can stay exactly as it is.

The existing PageModel overload becomes a thin wrapper whose sink pushes into a vector, so current callers don't change. Some edge cases matter. An empty source without printIfEmpty must return 0 and never call the sink. Run holds the sink by const reference, so the sink must outlive the Run. Tests should check that both overloads give identical pages, that the page numbers are right, and that the returned count matches the number of sink calls.